The colour pickers turn a 16-bit RGBA pixel into a packed 0x00RRGGBB value with -1 for transparent, but that conversion is written out inline in color_at. It should live with the other pixel-format helpers, so every picker reports colours the same way and the rule is defined once.

Right now color_at clamps x and y into the image and finds the pixel through pixel_index. It then packs the result itself: it returns kTransparent when the high byte of alpha is 0, otherwise it shifts the high bytes of red, green and blue into 0x00RRGGBB. The pixels namespace already has to8 for that byte conversion. I'm putting the packing there as a constexpr helper that takes a pointer to the four channels, and color_at will call it. The alternative is to keep a local function next to color_at, but then the pickers elsewhere would still have to copy the logic. Other readers of RGBA64 probably need it too, which is the reason to share it.

With the helper in pixels, the kTransparent constant in the header isn't needed, so I'm removing it. The header comment will say -1 directly. Before I do that, I have to search the rest of the code for uses of kTransparent. The behaviour must stay exactly the same. An alpha of 0..255 gives -1, and an alpha of 256 is opaque. Only the high byte of each channel is kept. A null buffer or an empty image still returns 0. A test should cover the alpha edge at 255 and 256, values that differ only in their low bytes, and the clamping of points outside the image.